When the waveform view shows large times, with ten-digit tick values, the labels on the time ruler run into each other and become unreadable. Tick spacing should adapt to the label width at the current zoom, so that neighbouring labels never overlap, and a test should guard this.

The ruler probably chooses its tick step from a fixed minimum pixel spacing, without checking how wide the label text is. With short numbers that works. With ten-digit tick values, each label is wider than the gap between ticks, so neighbouring labels collide. The fix belongs in the ruler's step selection: it should measure the widest label the candidate step would produce, using the ruler's own font and its horizontal advance, and keep enlarging the step until the spacing clears that width. A fixed larger minimum would only move the problem to longer numbers, and it would waste space at small magnitudes.

To test this directly, the ruler needs to expose its ticks for a given rect, each with an x position and a label, and it needs to expose its font. The existing waveform test already drives a tree whose time range reaches ten-digit values. At a width of 747 px, a step of 2^28 ticks comes out just over 50 px, which sits right at the edge of collision. So the test asks for the ticks in a 747×30 rect, requires at least two of them, and checks that every gap between neighbouring x positions is strictly greater than the advance of the later label. The edge case to watch is the rounding of x to whole pixels, which can shrink a gap by one.